Saving a PDF report through a symbolic link, to a named pipe, or to a device such as standard output does not work as it should. The write goes through a temporary file that is then renamed over the given path. That breaks a link, cannot feed a pipe, and gives no clear message when a folder stands under the file's name. The output should go to whatever the path names: a link is followed and kept, a FIFO or device receives the whole file, and a folder is refused and left untouched. A regular file must still be replaced only once the new one is complete. The caller also wants to know how many bytes were written.

Right now writePdf opens a QSaveFile on the target before drawing any pages. It renders into a scratch file, copies that into the QSaveFile, appends the update bytes, then calls flush() and commit(). For a regular file this is what we want, because a failure leaves the old file in place. For anything else it is wrong. commit() renames the temporary over the path, so a symlink is replaced by a plain file, and a FIFO or device never gets the bytes at all. A folder under the target name only fails at some unclear point.

I'll move the target handling into a shared io::OutputFile helper, since the daily log writer has the same QSaveFile pattern and needs the same rules. It also needs to read the previous contents, so it will use readPrevious. The helper decides what kind of thing the path names. A regular file, reached through a link if there is one, keeps the write-beside-and-rename behaviour. A pipe or device is written directly in one pass. A folder is refused with a message that says so. In writePdf, target.device() replaces the QSaveFile as the QIODevice the pages are copied into, and target.commit() takes over the flush-then-commit step. Opening still happens before drawing, so a missing folder or a folder-as-file fails early. writePdf will return qint64 size plus update.size(), and its callers need a look for the new return type.

Tests should cover each way of writing. A link should still point to mapa.pdf afterwards, with a readable PDF behind it. A FIFO read by cat should receive a complete file from %PDF- to %%EOF and still be a FIFO. A folder target should raise ReportError containing "é uma pasta" and leave the folder empty.